The base64 helper's one-time setup can leave the cached state half filled in. If creating any of the interned name strings fails after the module lookups succeed, the first call reports failure. Later calls then report success with some of those cached names still null. Setup should either fully succeed or leave nothing cached, so that a failed first attempt can simply be retried.

Right now `base64_ready` imports `base64`, fetches `b64encode` and `b64decode`, and gets `a2b_base64` from `binascii`. Once those exist, it assigns the whole `originals` struct, including the four `interned(...)` results, and only then checks whether the interned names are non-null. The early return at the top tests only `originals.module`. So if, say, `interned("decode")` fails, this call returns false, but `originals.module` is already set. The next call short-circuits to true, and callers go on to use a null `name_decode` or `utf_8`. The false return also leaves no clean way to retry.

I want to follow the chain the function already uses for the module lookups. Each interned name goes into its own `Ref`, steal-wrapped like the other new references, and is created only if the previous step succeeded. `originals` is assigned in one go only after `utf_8` exists, and then the function returns true unconditionally. On any failure the `Ref`s drop what was built and `originals.module` stays null, so the next call starts over. I'm assuming `interned` hands back a new reference, which is what stealing it relies on, and that needs confirming. A comment should state the all-or-nothing rule. A test should force a failure partway through, then check that the call returns false, that a retry does not report success, and that a later successful call fills in every field.